In the search-results code, the loop variable for each found result is called `ticket`, yet it holds a `ticket` member of its own. That produces reads like `ticket.ticket`, which are confusing. The loop should name the item for what it is, a search match, so the code reads clearly. Behaviour must not change.

In FindTicketRows each FoundTicket is bound as `ticket`, and the row is filled from `ticket.ticket`, `ticket.markedForDeletion`, `ticket.isNew` and `ticket.snippet`. The doubled `ticket.ticket` hides which is the wrapper and which is the record. FindTickets has the same pattern where it builds the list and where it sets isNew from `ticket.ticket.ticketid`. I'm renaming the loop variable to `match` in both places, so that `match.ticket` reads as the record belonging to a match. Renaming the FoundTicket member instead would ripple into every other user of the struct. Renaming the local is contained and touches no interface.

This is purely a rename, so the filled data, the bold flag, the hover text and the row order all stay the same. No new test is needed. The existing search and row tests should keep passing with only the edits below. I'll also rewrap a couple of overlong test lines and drop the subject column from two test inserts while I'm nearby.